Several main windows each repeat the same two-step sizing: fix the central widget at a design size, then fix the window at that size plus the menu bar height. Timer creation and dialog placement are duplicated the same way. The copies should be consolidated so every window sizes and places itself identically.

In the Tpara constructor, the central widget is currently fixed to 823 by 511. The window is then fixed to 823 wide and 511 plus menuBar()->sizeHint().height() tall. The main form and the other parameter window do the exact same thing with their own numbers. The config dialogs also repeat a centre-or-move rule that uses a local height threshold, and the named QTimer boilerplate is copied too. These copies can drift, for example if the way menu bar height is counted changes in one window and not the others. So I'm adding a small shared app/windowkit.h with fixClientArea, placeConfigDialog and namedTimer, and replacing each copy with one call.

This avoids folding the sizing into a common base class, since Tpara and the forms are separate QMainWindow subclasses. Tpara only needs the include and the sizing call. The key check is that fixClientArea produces the same geometry as the old code: the client area at the given size, and the window taller by exactly the menu bar's size hint.